The rules-page scanner looks for blobs across the whole captured window width. All of its controls sit in the left part of the page, so scanning the rest is wasted work. That wasted work slows tests that poll this page repeatedly. The scan should cover only the region where the controls can appear.

Right now `scan` makes two `find_blobs` calls, one for `card` and one for `accent`, and each passes `img.width` and `img.height` as the right and bottom limits. Every control it sorts (sliders, small buttons, the save boxes) is in the left portion of the page. Everything beyond that is searched for nothing, and on a wide capture it also risks picking up unrelated blobs. I'll add a local `right` bound of 1000 and pass it to both calls in place of `img.width`. A local constant with a short comment keeps the reason next to the number. The bottom limit stays `img.height`, because the controls can run down the page. One thing I still need to check is how `find_blobs` behaves if `right` is larger than the image width. I probably need to clamp it, or confirm that the helper already clamps.

The capture path is being made faster in the same effort, so speed is the main motive. A test should check that a full-size rules page still finds every slider, small button and both save boxes with the narrower scan. That shows nothing a caller relies on starts beyond x=1000.